Today a list of pictures is read inside one bounded job, so the whole list shares a single CPU and time bound. Several cheap pictures together can exhaust it, and one costly picture drops every picture after it. Each picture should get its own bound, so only a picture that truly overruns is refused and the rest load. The list as a whole still needs a limit so it cannot hold the caller too long.

Right now LoadPictureSetsApart starts one BoundedJob that loops over every path with GifLoadImage under PictureJobLimits. So the CPU and wall bounds cover the whole list, not each picture. If the job is ended partway, every set not yet answered gets the job's Reason, even though those sets did nothing wrong. I want a loop of jobs instead. One process reads sets in turn, and when it is ended, the set it was on is read again in a process of its own. That way only that set is abandoned, and reading goes on from the next one. A process per picture from the start would also work, but it costs a fork for every cheap picture.

Each job's wall bound becomes the smaller of kPictureWallMs and the time left on a list-wide deadline. Once that deadline passes, the remaining sets are refused with a new "took longer than" message, which needs a French entry. The answer room has to shrink as sets come back. I'm also adding an optional reader, so a test can stand in a CPU spender and a memory hog. The test should check that the hog alone fails with its path in the failure text and the other sets load.